When a railroad station is broken and selected, its building page in the play screen's actions tabs should offer an enabled Repair button next to Pull down. The station case needs to behave like other broken buildings so players can fix it rather than only demolish it.

The test for every page's Pull down following the town hall's answer walks the action pages and then resets the refusal to None. It never covers a broken building, so nothing checks that Repair appears beside Pull down. I suspect a broken RailRoadStation1 does not get the building page with an enabled RepairButton. It may be routed to a station-specific page, or repair may be gated on something stations lack. The fix probably belongs where the play screen picks the active tab for a focused node, or in how the building page decides what to show. I still need to look at both. I'd rather not special-case stations in the page code if the general building path can serve them.

The test adds a station with addPlace, breaks it with setDamageState(DamageBroken, true), and asserts the state took. It then focuses the station, calls changeFocus and refreshCurrentTab, and checks three things. The active tab's child must be buildingPage().getBuildingPage(). RepairButton must be shown and enabled. DestroyButton must still be shown. The test runs after the refusal reset, so a refusal cannot mask the result.